In the add-lines mode, a SIGINT or SIGTERM can land in the middle of sending a batch: the request, the daemon's answer or the batch's log lines can be cut short. A stop that arrives just before the process starts waiting on standard input can also be missed, leaving it blocked until more input or end of input comes. The wanted behaviour is that a batch in flight always completes as a unit, and that a stop is always noticed promptly while the writer waits for or reads input, or after a batch. The mode should then end by that same signal.

Today install_signals sets handlers for SIGINT and SIGTERM that are not restarted, and makes sure both are unblocked. take_stop_signal only records the signal number, and stop_came reports whether one was recorded. add_lines checks stop_came after each take_key. read_key_line asks its stop callback only when a read returns EINTR. So the signal can be delivered anywhere, including inside send_add_batch. Because nothing restarts, any system call there can fail with EINTR partway through a request, an answer or a log line. The header comment promises the batch in hand is sent and logged whole, but the code does not guarantee that.

There is also a window between the last stop check and the blocking read in fill. A signal that arrives in that gap sets stop_signal, but read then blocks with nothing left to interrupt it. I could add SA_RESTART and check more often, but that still leaves the gap. Instead I keep both signals blocked for the whole run and let them in only where they are harmless. In install_signals I block them and save the previous mask, minus SIGINT and SIGTERM, as open_mask, so any other signals the caller had blocked stay blocked. The reader gets a wait_mask, and fill waits in pselect with it, which opens the mask and waits in one atomic step. stop is asked before every read of the descriptor rather than only on EINTR. Since a read takes at most the 16384-byte buffer, that means a check at least every 16 KiB.

With the signals blocked, stop_signal is never set outside a wait. So stop_came has to look at sigpending itself. If SIGINT or SIGTERM is pending, it sets the mask to open_mask and back, which delivers the pending signal to the handler before sigprocmask returns. In add_lines I add a stop check right after a batch is sent on an input pause. The per-key check after take_key becomes redundant, because the next read_key_line asks before it reads. The exit path needs one more step: the signal is still blocked, so after restoring SIG_DFL I unblock signo before raise. Otherwise raise would only leave it pending and we would fall through to _exit(128 + signo) instead of dying by the signal.

Edge cases: both signals pending at once probably deliver both when the mask opens, and stop_signal keeps whichever ran last, which is acceptable. A signal during a non-blocking key_line_ready poll simply stays pending until the next check. The keys already read when a stop ends read_key_line are probably sent by the caller after add_lines returns; I should confirm that path. The mode's header comment must describe the new behaviour, and the key_lines header must document wait_mask and the new timing of stop.

Tests should pin down four things. SIGTERM sent while stdin is an open, idle pipe must end the process promptly, with a wait status showing that signal and the pending keys sent and logged. A signal sent while a batch is being sent to a slowed daemon must leave that batch's request, answer and log lines complete before exit. Signals sent during a steady flood of input must stop the run well before the input ends. Finally, no run should hang when the signal arrives just before a wait.